The badging parser keeps the icon entry name twice: once as aapt printed it and once as a GBK copy. The GBK copy silently falls back to the default entry when the name has no GBK form, so it can point at the wrong file. There is also a GBK key-value helper that the parser no longer relies on. The icon entry should exist only in the bytes aapt printed, and the unused helper and its tests should go.

Right now ParseBadging splits aapt's application line in UTF-8. It converts the label with Utf8ToGbkReplacing, which clears it on failure, and stores the icon entry as IconEntryUtf8, using kDefaultIconEntry when the entry is empty. It then also fills IconEntry through Utf8ToGbk and replaces it with the default when that conversion fails. That second field is a lossy duplicate. A GBK form is no use for finding an entry inside the package, and the fallback quietly swaps a real name for the default one. ValueAfterKey is a separate GBK key scanner with its own tests. ParseBadging no longer calls it. Anything else that calls it still needs checking before I delete it.

I will drop IconEntry and ValueAfterKey, and update the header comment to say the icon name stays as aapt printed it. Code that reads IconEntry, and probably other call sites too, has to move to IconEntryUtf8. The tests, including the web-search one, should compare IconEntryUtf8 with the string aapt printed, and the icon field in the badging test table becomes a std::string. The ValueAfterKey test table goes away. The existing case where one language's label has no GBK form still has to keep both the label and the icon.